The window state still uses generic designer names such as Label1Text, SpeedButton8Hint, Label2Visible and Grid1. They say nothing about what the control is, so reading the editor and build code means keeping a mental map of controls. These members should be renamed after their role.

In the editor, MouseUp and ClearBoard clear window_.Label1Text, which is really the clue line under the board. ToggleEraser writes the pencil/eraser tooltip into window_.SpeedButton8Hint. The same opaque names appear in the build commands, in word selection and in the tests. Elsewhere they include Label6Text for the dictionary line, Image2Visible for the reward picture, Label2Visible for the tally, Grid1 for the clue list and Bevel5Width for the status strip. I'm renaming them together as one role-based set: ClueLineText, EraserButtonHint, ClueListVisible, the Clues list on the puzzle, and the button id PencilOrEraser. A partial rename would leave the code half in each vocabulary.

The change only renames things and behaviour stays the same. MouseUp still clears the clue line after re-extracting slots. ToggleEraser still flips EraserOn and takes its hint text from EraserHint. The existing tests should be updated to the new names and keep checking the same things: F8 empties the clue line, and both F4 and the button click toggle the hint between "Карандаш включить (F4)" and "Ластик включить (F4)". Any form or binding code that maps these members to real widgets probably needs the same rename and still needs a look.